When two calendar slots for the same DJ overlap, the end of the first slot disables the DJ's account and asks the DJ on air to stop, even though the second slot is still running. The DJ should stay enabled and on the air until the last of their open slots ends. Deleting the account should also clear any slot state kept for it.

Right now enableDJ just sets the account's enabled flag and archive flag, and disableDJ clears enabled and sets m_stopRequested if that DJ is the one on air. Both are plain on/off switches. So with two overlapping slots, the first slot's end turns everything off no matter what the other slot is doing. The calendar has no way to say "one slot closed", only "off". My fix is to count open slots per account under m_lock: enableDJ adds one, and disableDJ subtracts one and returns early while the count is still above zero. Only when the last slot closes does it clear enabled and ask the DJ to stop. A per-event ownership list would also work, but it would mean changing the calendar's interface, and a count is enough here.

Edge cases. A disable with no recorded slot, such as a name that was never enabled, should still disable as before. The archive flag takes whatever the latest enable passed. deleteDJ must erase the count so a recreated account starts at zero. The header comment needs to describe this. Calendar tests that expected an aborted inactive event to disable the DJ now need a look. An integration test should pin down that a DJ on air through two overlapping slots stays connected past the first slot's end and is stopped only at the second's.